Two things in the main window fall short. First, after I make a new machine in the machines editor (a copy under a new file), or rename one, and press OK, the main window's machine list should show that machine as selected, and the window and the saved settings should use it. Second, when the grid shows only part of an answer, nothing under the grid says so. That happens when rows are capped, or when a search stops at its calculation limit or is cancelled. The user should see plainly what the rows leave out and why, without the status text changing.

I'm adding tests for two behaviours of the main window. The first covers what happens after the machines editor closes with OK. In the fixture the window starts with one machine, "Corvane KR9". Pressing New in the editor asks for a file and proposes a name no other machine has, "Corvane KR9 (2)". I then type a name and press OK. At that point comMachine should hold two entries, and the current one should be the name just typed. WorkingParams should carry that name and the new file, and FReg->Machine() should store the name too. The second step renames that same copy in place. The window must follow the new name and not the stale one. I suspect the list is rebuilt after the editor closes and the selection is matched on the old name or slips back to the first entry, but I still need to look at how the window reloads the catalogue to confirm that.

The editor is modal, so I drive it from a zero-delay QTimer::singleShot queued before triggering actOptionsMachines. Inside, I find the visible TfrmMachines, answer the file prompt through FPrompter.FileAnswers, and click btnNew. I type into edtNAME with focus and selectAll so the proposed name is fully replaced, then call btnOKClick. After trigger returns, a QPointer to the editor must be null, which shows the dialog really went away. I loop over a small array of steps so the New-then-rename sequence reads as one scenario. I also check that no messages were raised. That matters because the editor now refuses a name already in the list, and a wrong name here would show up as a message instead of a silent failure.

The second behaviour is a line under the grid about partial answers. I'm adding it as its own widget, labPartial, from a new uPartialAnswerLabel header, and not folding the wording into the status text. Existing tests compare StatusText() exactly, for example "Done: N solutions found" and the result's DoneText(). The status is a short summary, while this note needs a whole sentence about what is missing.

In the existing result-limit test, the first full run should leave labPartial hidden. With MAX_SOLUTIONS at 3 the grid keeps 3 rows while LastResult().SolutionCount stays at the full count. The label must then be visible and start with "Only the first 3 of the N trains found are listed, in the order". I pin only the start, because the rest of the sentence about ordering may still be reworded. When MAX_CALCS stops the search early, the text should begin "Partial answer: the search stopped in Setup " and name "MAX_CALCS (2)", so the user knows which limit ended it. In the cancel test, the label should be visible and begin "Partial answer: the search was cancelled in Setup 1". The existing checks that the status equals DoneText() and that no modal widget is left open stay in place.

There are edge cases. The label has to stay hidden when a run is complete, which the first assertion covers. A stopped search can also have fewer solutions than the row cap, and then only the stop wording applies. I use QVERIFY2 with the label text as the message, so a wording mismatch prints what was actually shown.

Beyond this file, the window needs the label placed under StringGrid1 and filled from the run result. The machines editor needs the unique-name proposal and the duplicate-name refusal that its own tests now expect. The combo refresh after OK also has to select by the edited machine rather than the old name.